Several places that parse stored or received JSON each call nlohmann's non-throwing parse directly, and each repeats the same option list. The file-backed key-value store is one of them. Lenient parsing should go through one shared project entry point so it behaves the same everywhere and can be changed in one place.

Right now the FileKeyValueStore constructor reads its file and calls nlohmann::json::parse with a null callback and exceptions turned off. It keeps the result only if it is an object; otherwise values_ stays an empty object. The same call is repeated in the socket serialization, the OpenUDID pasteboard reader, the cloud reply handling, the user archive and the query cache. I am moving all of them onto a shared helper in JsonAccess, jsonutil::parse, and every caller gets the same treatment so none is left on the old form. The helper presumably keeps the current contract: on bad input it returns a discarded value and does not throw. The callers rely on that. The store checks is_object, and the socket code checks is_discarded.

I need to confirm that jsonutil::parse accepts both std::string and std::string_view, because the socket code passes a view. I also need to confirm that it still does not throw. A test should show that the store comes back with an empty object when its file is missing, holds invalid JSON, or holds a non-object such as an array. It should also show that a valid object round-trips.